A punt or kick on the last play of a quarter can let the clock run into the next quarter before the score is logged. The single or field goal should still count in the quarter where the play began, at its end, and a fourth-quarter single on the final play should end the game when there is no overtime.

In the existing Singles test, a conceded single at the end of the half is checked for the half-over choice, the absence of the offense panel and the score, but not for the quarter and time stored in its scoring-log row. The clock ticks during the play, so by the time the single is logged the state can already read the next quarter. The log row should name the quarter the punt began in, with 900 as its time, which is the quarter's end. The field-goal tests, which are being extended alongside, check the same rule for the good kick and for the miss through the end zone.

I will add checks on LastLogRow to the end-of-half case, expecting quarter "2" and time "900". I will also add a case where Quarter is already 5 and QuarterSeconds is 0 when the punt goes through the end zone. That case needs the whole row pinned down: type "6", Visitors, quarter "4", time "900", an empty yardage, punter VPunter, and a final empty field. The engine logic that picks the logged quarter still needs a look, so the scorer uses the play's starting quarter and not Quarter as it stands after the clock has advanced.